The editing commands are still wired straight to the concrete main window class. That makes them hard to build and test without the whole window. They also carry the "Check Links" and "Check Project" commands, which sit on the Tools menu and have nothing to do with editing.

I want the edit wiring to rely only on the few things it actually uses from the main window. The two link-check commands should live with the other Tools commands. Every menu command must behave exactly as it does now, so nothing changes for users.

Today EditWiring takes a frmMain reference. It uses that window as its QObject parent, as the parent of the special-character dialog, as the target of watchWhitespace, and as the window it reactivates after an entity is inserted. From the window it also reads project(), appPaths(), commands() and EinfuegenOne(). The other wiring classes have the same coupling. FindWiring and ToolsWiring are moving to a narrower MainContext that hands out window() plus these services, so EditWiring should follow. It would then not need to include frmMain at all.

Each spot where the frmMain itself is passed becomes main.window(). That covers the base QObject parent, the parent for frmSpecChar and watchWhitespace, and the activateWindow() call in the insertText handler. The remaining calls (project(), appPaths(), commands(), EinfuegenOne) keep their names. MainContext has to offer all of them, and I still need to check that it does, EinfuegenOne in particular. The aboutToShow connection captures &main and now refers to the context. That still works only if the context outlives the menus, the same assumption the frmMain reference made before. I should confirm who owns the context.

The second part is about the link-check commands. showCheckLinks and showCheckProject are registered here under mnuToolsCheckLinks and mnuToolsCheckProject. They pull in frmCheckLinks, frmSiteAudit, ProjectLinkCheck, Setting and SettingKeys, none of which editing needs. The obvious easy path is to keep them and just switch them to the context. I'd rather move them into ToolsWiring, which already owns the Tools menu handlers. Then the edit wiring drops all five includes. ToolsWiring has to register both names and reproduce both bodies faithfully. For Check Links that means the page's lambdas, the siteRoot that is set only when a project is open, and the Hourglass while the form is built. For Check Project it means the folder prompt when no project is open, with a silent return if the user cancels. It also means falling back to RuleSet::defaults() when the stored CheckRules text does not apply, and opening the audit modeless with WA_DeleteOnClose. The openAt jump inside showCheckProject duplicates the jump FindWiring does for a double-clicked result. FindWiring is moving to a shared ShowFileLine, so the audit can probably use it too. If it does, I have to keep the call to showSource before the jump, which the find path does not do.

There is one small cleanup while I'm here. When there is no active document, the mode lambda returns a bare 8. I'll replace it with FileTypes::ModeOther, but only after confirming that this constant really equals 8, so command enabling does not shift.

Some edge cases need care. If the two handlers end up registered in both wirings, whichever is inserted last wins. So they must be removed from EditWiring in the same step they are added to ToolsWiring. The special-character dialog still has to come back to the document after an insert. The only difference now is that activateWindow goes through window(). I also need to check whether the QCoreApplication, QFileInfo and QTimer includes are still used after the move.

For tests, the shared main-window fixture already builds a real window, so I can drive actions through it. One test should trigger mnuToolsCheckLinks and mnuToolsCheckProject and check that the handlers still respond. A project-less Check Project run whose prompt is answered with an empty folder should do nothing. Another test should check that mnuDocSpecChar opens a dialog parented to the main window and that inserting an entity lands in the active document. Finally, the mode with no document should still disable the same commands as before.